The About window and the splash window can't be built without the shared program state. Restoring the three about lines writes each one into the state's ResultText, and this overwrites whatever result the program was holding, such as a "Verify OK" message. After either window has shown, ResultText holds line 3. The about text is static and has nothing to do with programmer results. These windows should show the same lines without touching or depending on the program state, so opening About never disturbs a result.

Today BuildAboutLine takes the ProgramState, restores stored text 1..4 into a local buffer by subtracting kAboutScramble from each byte, and assigns that buffer to state.ResultText. Any other index leaves the buffer empty. ShowAboutLines calls it three times and copies ResultText into each label, so the state ends up holding line 3. Because of this, both TfrmAbout and TfrmSplash take a ProgramState& and keep a state_ member only to pass it along. The header has to include core/ProgramState.h for the same reason.

The cleaner shape is a pure function, AboutLine(int index), that returns the restored std::string. I could keep the state parameter and save and restore ResultText around the call, but that would keep the coupling for no gain. The stored bytes and the scrambling constant stay exactly as they are; only where the result goes changes. The empty result for an index outside 1..4 has to stay. The buffer is 256 bytes, so the stored texts have to stay short enough to fit, which they do today. ShowAboutLines becomes a loop that sets each label from AboutLine(index++). Both constructors lose the state argument and the state_ member. The header swaps the ProgramState include for cstdint and string, since it still uses std::uint8_t. Every caller that builds these windows needs updating, and the main form probably does too.

The tests should pin down three things. AboutLine returns empty exactly for the indexes the data marks as empty. Each character equals its stored byte minus kAboutScramble, and the length matches. The labels show AboutLine(1) and AboutLine(3) on every showing. The tests that pre-set ResultText and read it back no longer apply and should compare against AboutLine directly.